Two players who meet through a lobby often cannot reach each other, because the routers in front of them drop unsolicited UDP. Today the guest's ENet link always opens on whatever port the system hands it, so the lobby's record of where the guest can be reached is useless. The link cannot open a path through its own router, and it cannot switch to another address, such as a relay, when no direct path opens. The guest side needs all three so that lobby-arranged matches actually connect.

Right now `EnetLink::join` resolves the host name and calls `enet_host_create` with a null address, so the guest's socket binds to an arbitrary local port. `connect()` then aims at the fixed `hostAddress` and `hostPort` until it gives up. A lobby can only tell the other side the address and port it saw this guest use. If the match socket opens on a different port, that information points at nothing. So `join` needs an optional `localPort`. When it is nonzero I bind to `ENET_HOST_ANY` on that port. When it is zero I keep passing null, so existing callers are unaffected. The header default of 0 keeps them compiling.

For getting through the routers I want to send a small datagram from the link's own socket to each candidate address, so this side's router learns the flow and lets the replies in. I'll use `enet_socket_send` on `enetHost->socket` directly and not an ENet packet, because there is no peer yet and ENet on the far side should just ignore it. The payload is a fixed four bytes that ENet won't read. Sending it from the same socket is the whole point: a fresh socket would open a hole on the wrong port.

If no direct path opens, the guest has to connect somewhere else. `retarget` resets any existing peer, updates `hostAddress`, `hostPort` and `name`, then calls `connect()` again. I should check that `connect()` copes with a null `peer`, and that bumping `attempts` there doesn't cut the join timeout short. NetPlay passes `rendezvous.localPort` in and ticks its meeting, which presumably calls these. A test should show that a link joined with a given `localPort` really sends from that port, and that after `retarget` the `peerName()` matches the new endpoint.